The PostgreSQL exactly-once tests, like the other database test sources, are laid out by hand and do not match the project's configured code formatter. Some lines are wrapped where they would fit, string concatenations and streamed failure messages break at odd places, and adjacent literals share a line. Running the formatter over these files changes them, so every unrelated edit picks up layout noise and reviewers cannot tell real changes from reflowing. The test sources should be in exactly the form the formatter produces, with no change to what any test does or checks.

The file holds the PostgreSQL tests for the commit path: a fixture whose `AtCommit` installs a deferred constraint trigger, a helper `Settled` that builds the expected protocol text, and tests that kill the process or end the session while COMMIT waits on an advisory lock. The logic is sound. What is off is the layout. `TearDown` spans three lines although it fits on one. The streamed `<< inst.db->LastError()` sits on the same line as the closing parentheses of a long `ASSERT_TRUE`. Concatenations in `AtCommit` and `Settled` keep an operand next to the `+` on lines the formatter would break. The `kill_when` lambdas and the `pg_terminate_backend` loop wrap their `Query(...).size()` and `.empty()` chains by hand.

I want the formatter's output, not a nicer hand layout. Hand-tuning one file only moves the problem around. Wrapping the file in formatter-off markers would keep today's layout, but it would also shut out future formatting and leave the files inconsistent with each other. So I run the project's configured formatter and accept what it emits, even where it looks clumsy. Two examples: the ternary in `Settled` ends up with `bytes` alone on an indented line, and method chains get broken before `.size()` and `->Query`.

The one place where I need to be careful about meaning is adjacent string literals such as `"keine \xDC" "bergabe ("`. The split is deliberate. A hex escape keeps going while hex digits follow, so `\xDCbe...` would become a different escape. The formatter puts each literal on its own line, and that keeps them separate tokens, so the bytes stay the same. I check every such pair after formatting. That means this one, and the umlaut cases in the other PostgreSQL run test and the Oracle test, which get the same treatment. I also confirm that no literal text changed, that concatenation order is unchanged, and that every `<<` message still attaches to the same assertion.

The same pass has to cover the sibling test files, or the goal is only half met. That includes the PostgreSQL run test with `LinesOfRows` and `HoldMarkOf`, and the shared `PgTest` helpers, where `RefuseChanges` is reflowed and the `BookingColumns` initializer map becomes one entry per line. It also includes the Oracle run test. There the blank line between the gtest include and `<sys/xattr.h>` goes away, and a few long lines and trailing comments get realigned. Removing that blank line changes include grouping. I should check that the include order the formatter picks still compiles, since `sys/xattr.h` does not depend on gtest. It probably does, but it is worth a build. Other test files beyond these may need the same treatment, and that still needs a look.

No test semantics should move. SQL text, advisory lock keys such as 4711, 4712 and 4717, exit codes such as 94, and expected protocol strings all have to come through byte-for-byte. The failure output of the assertions has to stay the same as well.

Verification is twofold. First, the formatter in check mode should report nothing for these files. Second, the suites should build and behave as before. When the PostgreSQL tests run against a server they should pass or fail exactly as they did. Where no server is available they should skip through the `Unavailable` path as before. A reformat that accidentally merged or split a literal would show up as a changed expected string in those runs.